The form's class declaration has a stray private block with a second public label, wedged between public methods just to hide the CSV-writing helper. That makes the header harder to read. The parameter's lowercase name also breaks the capitalized style used elsewhere. Tidy both up with no change in behaviour.

Right now WriteFilesCsv sits in its own private section in the header, placed right after SaveFilesToCsv. A public label follows it so the button click handlers stay public. Its path parameter is lowercase. The other private helpers, such as RecordRow and IdentityFields, use capitalized parameter names like Index, Time and Date, and they sit together in the existing private section at the bottom. My plan is to move the declaration into that section with a short comment saying it writes the lines and gives the value SaveFilesToCsv returns. Then I can drop the extra private and public labels.

The parameter gets renamed to Path in both the declaration and the definition. In the .cpp that touches the TRecordFile constructor and the "Can't create file" message. Access stays private and the signature is the same apart from the name, so callers should not be affected. I'll still check that nothing outside the class calls it. There is no behaviour to test beyond a clean build and a quick save to CSV.